When an order fills in the simulated trading account, the settlement flow and the commission flow are both recorded against the funds after commission has already been taken. So each flow's balance does not equal the previous balance plus its own amount. The fund ledger should chain correctly flow by flow, with the final balance still matching the account total.

In CTradeSimAccount::Fill I adjust funds_ once, by amount plus or minus commission, before either flow is booked. I then call Book twice: once for the settlement ('S' for a buy, 'T' for a sell) and once for the commission ('5'). Book probably records funds_ as that flow's balance. If so, both flows carry the same post-commission balance. The last balance still matches the total, which is why the existing test helper passes. The settlement row, though, already has the commission folded in, and the commission row appears to move nothing. The fix is to split the update. I add or subtract the settlement amount and book it, then subtract the commission and book that. Each flow's balance is then the money after that flow alone. The final funds_ stays the same for both buy and sell. Holdings, cost and the deal record are untouched.

I considered passing a computed balance into Book instead. Mutating funds_ in step keeps Book simple and keeps the ordering obvious. The test should pin down that every flow's balance equals the previous balance plus its amount, within 0.005, and that the last balance still equals Total(). So I'm strengthening ExpectFlowsBalance to walk all the flows this way.